When a spreadsheet is given as input, its numbers do not come through as the spreadsheet program shows them. Workbooks store each number as the shortest text of its double, so a cell showing 2.3 arrives as 2.2999999999999998, 103.5 as 103.50000000000001, 0.001 as 1E-3 and 101.5 as 1.0150000000000001E+2. These digits then end up in attributes and coordinates. Converting a spreadsheet should give the same result as converting a CSV of what the user sees in it. Long whole numbers such as codes, and cells holding plain text, must stay exactly as they are.

Today SpreadsheetAsLines reads the first sheet row by row through reader->NextRow and hands each cell's text unchanged to AppendSpreadsheetRow. Those lines are then written to an unnamed file, so the spreadsheet probably goes the rest of the way like a delimited text input. Whatever text the workbook stores for a number is therefore what the user gets. For a number cell that is the shortest round-trip form of the double, not the value the spreadsheet displays. The earlier test comparing a spreadsheet with a CSV passes only because its numbers happen to be exact in binary.

The cause is in how workbooks are stored, not in the later steps. I want one rule that turns a stored number text into the text a spreadsheet shows, and I want to apply it to every cell right after NextRow. I will put that rule in its own header, spreadsheet_number.h, as SpreadsheetNumberText. I could fix this later, for example by rounding when coordinates or attributes are written. But then each output format would need the fix, and a spreadsheet would still differ from a CSV of the same figures. Doing it where the cells become lines keeps every output identical to the CSV path. The comment on SpreadsheetAsLines in its header needs a line saying numbers come out as the spreadsheet shows them, pointing at the new header.

The rule has to work on text alone, since the cells arrive as strings. A plausible rule is to round to the number of significant digits a spreadsheet displays, then print in plain decimal, dropping trailing zeros. It must also handle exponent forms, turning 1E-3 into 0.001 and 1.0150000000000001E+2 into 101.5. Values with fewer digits than that limit, like 101.5123456789 and 3.1234567891, must survive unchanged. Signs must be kept, so -1.125 stays -1.125.

The edge cases matter most. A long run of digits such as 12345678901234567890 is a number cell, but rounding it would ruin a code. Plain integer texts probably have to be left alone. Text that is not a number at all, like A-7, must pass through untouched. There is also a text cell that merely looks like a number, such as one typed as text. It will go through the same rule because the type is not visible at this point, and that still needs a look. Empty cells stay empty and are not touched.

For the test I want a workbook written the way a spreadsheet program stores it, not one made by GDAL's own writer, which might store numbers differently. So I build a minimal xlsx by hand. It has the content types, the relationships, the workbook and one sheet, written through /vsizip with VSIFOpenL, which needs cpl_vsi.h. In the helper, a cell beginning with '#' is a number whose stored text follows, and any other cell is an inline string.

The test converts that workbook and a CSV of the shown values, both to CSV with the target set to WGS84 so the coordinate digits come through. It then requires the two outputs to be byte for byte equal. It also checks explicitly that ",2.3,12345678901234567890" appears. That pins down both the rounding of 2.2999999999999998 and the untouched long integer, so an equally wrong change on both paths cannot slip through.